The script data loader still reads its data files (the "vtbin\..." files) straight from a game folder on disk. It keeps its own folder setting, separate from the rest of the engine's file access, so games whose data sits in pack files cannot load their scripts, and the folder has to be configured in two places. The script scramble key is also built and held by the script code, apart from the other pack scramble tables. I want script data to load through the same file sources as every other resource, with one folder setting and one home for the key. The game's extension order should also drive resource name resolution.

Today `ScriptDataReadFile` turns the name's backslashes into slashes, prefixes `gFolder`, and reads the whole file with stdio into a malloc'd buffer. It returns 0 when `errno` is `ENOENT` or `ENOTDIR`, -1 on any other open failure, -3 when seeking or reading fails, and 1 on success. `gFolder` is "." until `ScriptDataFolderSet` changes it. The header comment already says this is temporary and that reading is meant to go through core/FileSource. The problem is that this path never sees pack archives and never uses the engine's source order, so any game shipped packed fails to find vtbin data.

My plan is to make `ScriptDataReadFile` a thin adapter over `FileReadByName`, which fills a `FileLocator`. The file source layer returns 0 for success and 1 for not found, while the script loaders expect 1 for read and 0 for not found. So I map those two codes and pass any other code through unchanged. The header will state the remaining results as -2 for damaged pack data and -3 for a failure the source's loader has already reported. On success the caller takes ownership of `loc.data` as a heap buffer it frees, which matches the old malloc contract. On failure I free whatever the locator holds, so a partial read does not leak, and I leave `*data` null and `*size` 0 as before. I drop the `errno` include because nothing here uses it any longer. I keep the adapter rather than changing every loader to the file source codes, because the loaders and their tests are written against the 1/0 convention, and changing all of them gains nothing.

Since the file sources own the game folder, `ScriptDataFolderSet` and `gFolder` go away. The header loses its declaration. The test fixture that used to call it now sets `FileSourceConfig.gameFolder` to the temporary directory after `ScriptDataReset`. I should check that nothing else in start-up still calls the removed setter.

The scramble key moves out of the script code as well. `ScriptXorKey` and its initialiser belong beside the other scramble tables in core/Pack.h, built by `ScrambleTablesInit`. This is the module the file sources already depend on. `ScriptUnscramble` stays here, and its comment points to where the key now lives. `LoadScriptData` calls `ScrambleTablesInit` at the start. Start-up probably builds the tables already, and building is cheap, so calling it again does no harm and keeps the loader usable on its own in tests. The build tool's `VtScriptKey`, the script asm test helper, the fuzzer and the loader tests all switch to `ScrambleTablesInit` and include core/Pack.h. Any translation unit that named `ScriptXorKey` needs that include.

The game config already stores `imageExtOrder` and `soundExtOrder`. Because resource names now resolve through the file sources, `LoadGameConfigBytes` also copies both arrays into `ResourceExtOrder`, so lookups try extensions in the game's order. Its comment says so.

For tests, the existing folder-based loader tests should pass unchanged once the folder is set through the file source config. That covers both a present file and a missing file, and the missing case must still return 0, not an error. The config test should check that `ResourceExtOrder.sound` and `ResourceExtOrder.image` take the configured values, then call `ResourceExtOrderReset` so later tests start clean. A case that reads a vtbin file out of a pack would also be worth adding if the test support can build one, with a damaged pack entry expected to give -2.